The data grid's item model can only be exercised today through a grid widget, so its behaviour gets checked only indirectly via the view. I want the model usable and testable on its own. It should follow its data source through open, insert, post and close, and announce through signals when a view must reread rows, move the current row, write its editor before a post, or close it. A failed cell read should reach a caller-supplied error handler exactly once, after the read has finished rather than during it. This matters for keeping the model correct as the grid evolves.

At present the model behind the data grid lives tied to the grid widget. The tests near the end of the data-component suite reach it only through a grid: they read every cell and then check, after processing events, that an answerer saw one message. That covers the error path, but only through the view, and it says nothing about what the model tells a view as the data set changes state. I am making the model a class of its own, DBGridModel, with its own header. It takes a runner, a function that runs an action and returns whether it succeeded, and it exposes rowsReread, currentRowMoved, aboutToPost and editEnded for a view to act on.

I prefer signals plus an injected runner over having the model call into the grid directly. That keeps the model free of any widget. It also lets a test stand in for the view simply by recording what it hears, and for the error dialog with a lambda that catches Exception and keeps its Message. The grid itself probably has to be rewired to own such a model, pass in its runner, and connect these signals. That still needs a careful look so that behaviour seen through the view does not change.

The edge cases are the ones the test should pin down. Setting a source on a closed data set says nothing. Opening rereads and then ends any edit. A half-readable set of three rows gives an empty value for row 2 and "row 3" for the last row. Reading every cell twice must not report the failure synchronously: errors stays empty right after the reads and becomes exactly one "record 2 cannot be read" only once the event loop runs, so the report is deferred and deduplicated. On Insert the count grows to 4 and the new row's vertical header is "*".

CheckBrowseMode must then bring the count back to 3. The order of signals matters here. The current row moves twice while the new row appears. The view is asked to post before the data set leaves dsInsert, then the current row moves twice more, and the edit ends last. After Close the model reports no rows and no columns, and the error count stays at one. QAbstractItemModelTester in QtTest mode runs throughout to catch inconsistent row and column notifications.